Every place that asks the user for a file builds a platform::FileDialogOptions, fills in the filter and default extension, and then calls CurrentDialogs().OpenFile or SaveFile. This copy-paste is repeated across the properties form, the code-table, config, melody and unit-list code. File picking should read as one short call at each site, with the same behaviour as today.

In TVlastnostiForm::SelectBtnClick I currently fill a FileDialogOptions with kCodeTableFilter and kCodeTableExt, then call platform::CurrentDialogs().OpenFile and return early if it fails. The other callers use the same pattern, sometimes through small local helpers such as CodeTableDialog or CfgDialog. I am switching all of them to a single platform::ChooseFile call. It takes a FileDialogMode (Open or Save), an optional title, the filter, the extension, the output path and, for the unit-list dialog, an optional filter-item pointer. The title stays empty here, which matches today's code, where no title is set. A shared options builder would still leave one struct per call site, so one function call reads better.

The EditorServices header is moving from app/ to editing/, so I need to update the include at the top. The other files also change to ChooseFile and drop their local helpers, and I still need to check the platform header for the new signature. A test should confirm that cancelling leaves CodeTableEdit unchanged and that a chosen path ends up in it.